The service and product analysis pages count a sale in every period in which it has a header row. A debt repaid on a later day shows up again in the period of the repayment, so periods do not add up to the year and disagree with the daily summaries. Each document's lines should count once, on the day of its first header row, for the analysis totals and for their detail lists alike.

Today salesOfPeriod filters lines with "a.ID in (select ID from huiyuanxiaofei where xiaofeiriqi ...)". Any header row of the document can match that, including a repayment row dated later, so the sale's lines land in both periods. Restricting the subselect to the row with min(rowid) per ID fixes the meaning. The daily summaries already work this way. For the detail lists that use alias a, the day is also kept per document in rihuizong_danjuri, and a range over d.riqi is cheaper, so I add documentsOfPeriod for them. The analysis masters filter on b and can read per-day, per-item summaries: itemsOfPeriod joins a plain xiaofeiriqi dateFilter with the item conditions and sets memberSummary and memberPeriodOf.

Both analysis entry points and the showDetail drill-down need new wiring. analysisPeriod needs a flag that chooses between the line filter and the date filter. A test should cover lines written before and after their headers, a late repayment, a void, line edits and deletes, and a first row moved or deleted. For any period and item filter, the summary read should give the same rows as reading the lines directly.